The Modbus RTU client uses a background thread to notice when a frame's silence has ended or when an answer is overdue. That thread locks shared state, hands work over to the owner thread and waits for it to finish. This is hard to reason about and hard to drive from tests. The client should do all its work on its owner's thread. It also needs three more things. The owner must be able to ask when the client next needs servicing, and to drop all line state when a new connection starts. A byte flood on the line must not grow the client's memory without bound.

The constructor starts a std::thread running RX_Timeout when the watcher mode is Thread. That loop holds FMutex and computes the nearest deadline from FStopWatch (the silence after the last byte) and FStopWatch_Timeout (the no-answer limit). It waits on FWake until then. When a deadline passes, it queues RunHandOver onto the owner's thread with QMetaObject::invokeMethod and blocks until FHandOverPending clears. Every touch of the two stopwatches takes the mutex, FTimeOutInMiliSeconds is read with .load(), and the destructor sets FTerminated, notifies and joins. That is a lot of machinery just to call ServiceClocks on the owner's thread at the right moment.

The events already run on the owner's thread, so the thread buys nothing. I want to replace it with a single-shot QTimer set to Qt::PreciseTimer on the client's own thread, with the mode renamed to TWatcher::Timer. Once the second thread is gone, the mutex, condition variable, terminate flag and hand-over flag can all go, and the destructor becomes default. I considered a fixed-interval polling timer and rejected it, because an idle client would then cost processor time. The old comment cared about exactly that. Instead I re-arm the timer to the nearest deadline after each event that can move it: a received byte that starts a frame, a send, a change of the silence timeout, and the end of each servicing pass. The deadline calculation the thread did inline becomes NextDueUs. Manual-mode owners, such as tests and the connection core with its own clock, can then call ServiceClocks exactly when needed.

Timer resolution needs care. QTimer takes milliseconds and deadlines are in microseconds, so I round the wait up, because waking early would service nothing and cost an extra wake. I only restart the timer if it is inactive or would fire later than the new wait. Later bytes in a frame only push the deadline out, and the firing pass re-arms anyway. Send now returns early when neither send callback is set, so it neither starts the clock nor arms the timer. Timer mode keeps forcing the steady clock, since the QTimer runs on real time.

Re-entrancy is the new hazard. An event handler may run a nested event loop, the timer could then fire inside FrameEnd, and a second frame would be decoded on top of the first. I guard ServiceClocks with an FServicing flag so a nested call does nothing. ArmWatcher is also suppressed while servicing, and a scope guard clears the flag and arms once when the pass ends. In the no-answer path, clearing FStopWatch_Timeout.running now happens just before RaiseNoAnswer instead of under the lock.

There are two more needs. PutRxData pushes every byte into FQueue without limit, so I cap the queue at MaxPendingBytes (256, the longest RTU frame). Extra bytes are dropped but still restart the silence clock, and the frame they end in fails its check either way. A new connection also needs ResetLine, which clears the queue, the frame being assembled and both clocks, and stops the timer. The CRC helper moves into its own header, probably so other code can use it without this client. Callers of TCRC16 need a look to make sure they include it.

The tests should check four things. After ResetLine the client has no pending bytes, NextDueUs is empty, no missing answer is reported for the abandoned request, and the next request decodes normally. A flood of thousands of bytes stays capped at MaxPendingBytes and the queue is empty once the frame has been serviced. NextDueUs is the nearer of the no-answer limit and the silence end. The real timer watcher still delivers frame ends and missing answers on the owner's thread.